When the instrument's serial port fails to open on the non-Windows build, the only thing the caller gets back is false. It cannot tell a name that maps to no device from unsupported line settings, a port another program holds, a node that is not a serial device, or settings the driver refuses. Now that the instrument link writes a log line when the port will not open, that line should say why the open failed. The reason should read cleanly after a later successful open, and reading it from another thread must not race the port code.

Today openSerialPort on the POSIX side closes any port it already holds, resolves the name to a path and maps the baud rate to a speed constant. It then returns false in several places. One is a single combined check for an empty path, a B0 speed or data bits outside 5 to 8. The others are a failed ::open, a flock that fails with EWOULDBLOCK, a failed tcgetattr and a failed tcsetattr. Every path looks the same to the caller. openInstrumentLink now takes the port name and logs through logFailure instead of showing a dialog, so it needs some text to put after "would not open:".

I will keep the boolean interface and record the reason in a file-scope string beside portMutex, which already guards the slot. The function is not changing its signature, and any other callers keep working. An accessor, serialPortLastError, takes the lock and returns a copy, so a reader on another thread sees a consistent value. A small helper stores the reason and returns false, so each early return stays a single line. I split the combined check so that a missing device reads apart from bad line settings. The failed open reports the path and strerror(errno), which needs <cstring>. The flock, tcgetattr and tcsetattr failures each get their own short phrase. On success I clear the string before setting portFd, so the header can promise it is empty after a good open. The Windows branch should probably get the same treatment, and that still needs a look.

A test should open a nonexistent name and check that the reason is non-empty and names the device. It should open a regular file and expect the not-a-serial-device text. After a successful open, the reason should be empty again.